Jump sizes for forward and backward jumps can come from hand-edited settings files. If someone types a very large jump size, converting it from seconds to ticks overflows and playback can jump in the wrong direction or to a meaningless place. Any jump size, however large, should leave playback inside the time line: past either end it should stop at the start or the end. The "ten thousand ticks per second" value is also repeated as separate local constants and bare literals in several files, which could drift apart.

At the moment Player::jump takes an int32_t delta, and Zephrel::forward and backward compute it as s.jumpSeconds * 10000 in plain int arithmetic. A jump size of about 214748 seconds or more already overflows before jump sees it, so the clamp in jump never gets a sensible value. The clamp itself is fine: it adds delta to now_ in int64_t and clamps to the uint32_t range. I'll make jump take an int64_t and have the callers widen jumpSeconds to int64_t before multiplying and negating. Even an int32 extreme times the tick rate fits easily in 64 bits, and so does the sum with now_, so widening is simpler than saturating at each step. I'll write the upper bound of the clamp as the uint32_t limit rather than a hex literal.

The tick rate appears as kSecond here and in the playback file, as a local kTicksPerSecond in Recorder, as kRunOut's literal in Zephrel, and as 10000 in TextImport. I'll move it into one shared header and use it everywhere. While I touch those includes, I'll switch them to directory-qualified paths. Tests should check two things. A jump with a huge positive jumpSeconds should end inside the time line, probably at the end after setTime's own handling. A huge negative jump should land at time 0. lastJumpTarget and the one-second chapter rule should stay as they are.